Printing the attendance report should read its cells straight from the report list in the main window. Today it fetches them through the shared list registry by a fixed list number, so the printout depends on that registry staying in step with the on-screen list. The printed values should match what the window shows. The print wiring should also build against the renamed global settings and error reporter.

`PodlaczWydruk` fills the print hooks from `frmRoot`. The label and row-count hooks already read the widgets directly: `lblRaport`, `lblOkres` and `lstRaport->topLevelItemCount()`. Only `CzytajZListy` goes through `listy::CzytajZListy` with `kListaRaportu`, casting row and column to `int16_t`. So the row count comes from the tree widget but the cell text comes from the registry, and the two can disagree. I'll have the lambda capture `okno` and read `lstRaport` itself. That drops the `listy` include and adds `textcode/qtext.h` and `<algorithm>`. I'm not keeping a registry entry in sync, because the window already owns the list and the other hooks use it directly.

The printer calls with 1-based row and column, as the list helpers do. For row 0 or below I return an empty string. A row past the last item makes `topLevelItem` return null, which also gives empty. I clamp the column with `std::max(kolumna - 1, 0)`, and a column past the header gives empty text from the item. The list helper probably trims outer spaces, so I trim with `textcode::trimSpaces` to keep the printed text the same.

The global settings have been renamed, so `sciezkaDanych` becomes `SciezkaDanych`, `ProgramTitle` becomes `TytulProgramu`, and the reporter is now reached as `g.reporterBledu()`. A test should fill `lstRaport` with padded text and check four things: trimmed text at (1,1), empty at row 0, empty at count+1, and empty for a column beyond the header.